When TMPDIR names a folder whose bytes are not valid UTF-8, the program's private temporary folder is not made inside that folder. The location is currently read through Qt's temp-path lookup, which passes it through text. A byte that is not UTF-8 turns into U+FFFD, so the program ends up asking about a different name. The private folder should go exactly where TMPDIR points, byte for byte, and /tmp should be used when TMPDIR is empty. The sweep for stale folders left by earlier runs should look in that same place.

Right now EnsureFolder picks its base with platform::NativeFileName(QDir::tempPath()), and RemoveStaleFolders sweeps the same base plus XDG_RUNTIME_DIR. QDir::tempPath returns a QString. On the way there, TMPDIR is decoded, and any byte that is not UTF-8 becomes U+FFFD. Converting back to native form cannot recover the lost byte. The result is that we make, and later sweep, a folder below a name that differs from the one the user gave. The rest of this code already works on bytes: MakeFolderBelow, RemoveStaleBelow, the XDG_RUNTIME_DIR fallback and StillOurs. Only the base lookup goes through Qt.

I want one small helper, TempBase, that returns qgetenv("TMPDIR") as raw bytes, or /tmp when that is empty. Both the create path and the sweep will use it, so the sweep keeps looking exactly where folders are made. A TMPDIR that cannot hold a folder already falls through to XDG_RUNTIME_DIR through the existing errno path, and that stays as it is. One difference from QDir::tempPath is that the value is used as given, including any trailing slash. The joined name may then contain "//". The kernel accepts that, but I should check that StillOurs and the signal-removal registration don't compare the path textually against something normalised.

With QDir gone, the include can go too. While I'm here, I'll fold the two private wrappers into the public entry points. RemoveStalePrivateTempDirs only forwarded, so it can call RemoveStaleBelow directly. RemoveAtExit can be replaced by registering RemovePrivateTempDir with atexit. Before I do that, I need to confirm that RemovePrivateTempDir is declared before EnsureFolder, probably in the header. I also need to confirm it does everything RemoveAtExit did: take the mutex, remove the tree only when Owner is this pid, clear the path, and unregister and reset SignalSlot. If it misses any of these, a forked child could delete the parent's folder, or the signal slot could leak.

Tests should set TMPDIR to a freshly made folder whose name holds a byte that is not UTF-8. They should then check that the private folder appears directly inside it with the program prefix and mode 0700, and that RemoveStalePrivateTempDirs finds a stale folder planted there. Further cases should cover an empty TMPDIR falling back to /tmp, and an unwritable TMPDIR falling back to XDG_RUNTIME_DIR. The source check that scans for Qt file calls outside platform/ is probably worth extending so that a temp-path lookup through Qt is caught too.